The two ways of starting a link window are named in a way that hides how they differ. One is closed once the given milliseconds have passed. The other is closed only once more than that has passed, so a wait may use the whole span. Their current names, Open and OpenThrough, do not show this one-millisecond difference, and callers can easily pick the wrong one. The names should say plainly when each window closes. Every caller, including the hung-up-port tests, should use the new names, and timing behaviour must not change.

Today `LinkWindow::Open(ms)` returns `{TickMs(), ms}`. `OpenThrough(ms)` returns the same start with `ms + 1`, held at `UINT32_MAX` so it cannot overflow. The comments on the two try to explain that one closes once ms have passed and the other once more than ms have passed. The names carry none of that. At a call site like `Open(2000)` in the hung-up-port tests, nothing tells the reader which edge is meant. I am renaming them to `ClosingAt` and `ClosingAfter` so the call itself states the closing rule. I am not keeping the old names as aliases, because then the unclear spelling would stay in use. I am also not folding the two into one factory with a flag, because a bare bool at each call site reads worse than either name. A plain rename means the build points out every caller I miss.

In this test file every use is the plain window, so each `Open(...)` becomes `ClosingAt(...)` with the same argument. The values stay 2000 in the loop of twenty reads, 50 and 2000 in the live-port test, and 2000 twice in the buffered-bytes test. The expectations stay as they are. On a hung-up port each timed read returns 0 at once and twenty of them finish in under 1000 ms of wall time. On a live port an empty 50 ms read returns 0 without marking the port hung up, and a later `\x06` comes through. On a hung-up port, bytes still held come out first ("abc", not yet hung up), then a read returns 0 and `HungUp()` is true.

Other callers need the same rename. `OpenThrough` becomes `ClosingAfter` in `ReadUnlessSilent` and in `AnswerWindow`. `Open` becomes `ClosingAt` in `LockPort`, `WriteAll`, `Ping` and the timed-read tests. The clock-wrap test should still read `Left()` as 5000 at the start and 1 after 4999 ms. That test and these tests together pin down that the rename changes no timing of `ClosingAt`; none of them uses `ClosingAfter` or its saturation at `UINT32_MAX`.